When a class is chosen on the student card and another copy of the program deletes that class before the card is saved, the save goes ahead anyway. It should refuse in the card's own words and write nothing. Classes the student already held must be handled as before.

The helper header declares ClassIsLive, which is checked inside a save's transaction. SaveStudentClasses keeps classes the student held before. However, a save cannot tell a class newly chosen on the card from one held before. When another copy deletes a class, the enrolment rows for it are marked deleted, not removed. So a class's liveness alone says nothing about whether it is new. The storage code needs to know which classes already have an enrolment row for the student, counting deleted rows too. Anything else on the card is then a newly chosen class.

I'll add a query, EnrolmentRowsOf, that selects idclass from StudentClass for the student without filtering on [deleted]. It has to run inside the transaction. The storage code can then filter the card's classes against that set and refuse the first gone one before writing anything.

A test should cover two cases. First, enrol a student on the card in a class that another copy deletes while the chooser is open. The save should be refused with the card's message in each language, and nothing should be stored. Second, the same card flow without a deletion should still save normally.